The trailing comments in this header, on kMarkerNote, kMarkerLength, kLowestTableNote and the SongPage notes and syllables fields, don't line up the way the project's formatter wants. Running the formatter therefore produces noise in this file. The code should match the formatter's output so formatting checks pass and later edits show only real changes.

Right now the trailing comments on kMarkerNote, kMarkerLength and kLowestTableNote sit a few columns further right than the formatter puts them. The same is true of the comments on SongPage's notes ("file order") and syllables ("one per note, "" for markers"). They were probably aligned by hand to a wider column, and the formatter reflows them to sit a fixed gap after the longest line in each block. The other files show the same kind of reflow: comment columns, long parameter lists joined or split, braces on single-line structs. So this is part of a project-wide pass to match the formatter's configuration.

The only edit is whitespace before the `//` comments. Every value, type, name and comment text stays the same, so there is no change in behaviour. kHighestTableNote and GetStartTime are already formatted correctly and stay as they are. A check that the formatter leaves the file unchanged is the test that matters. Existing builds and tests should pass untouched.